The stream API has several gaps that make it hard to rely on in long-running applications. A camera that goes silent in the middle of a reply can hold stop() for an unbounded time. The raw camera pointer can be destroyed by a recovery while it is in use. Calling start(), stop() or the destructor from a callback is forbidden but not guarded against. An exception thrown by a callback, or a failed buffer allocation, escapes on the grab thread. Sequence-number gaps are miscounted across wrap-around and camera resets. A camera that fails straight after every recovery is retried at full speed, forever. start() gives no reason for a failure of its own. The wanted outcome is that every wait is bounded, every failure is reported and nothing crashes.

Today stop() waits for a request in flight, and the header promises only two bounds: readTimeoutMs on a live camera, and the dead-peer bound on a vanished one. A camera that accepts the request and then stalls partway through the reply fits neither case. I want one explicit bound. I'll add a per-stream reply time-out, replyTimeoutMs, range 0..600000, where 0 follows the process-wide setting. It covers the calls on the caller's thread and every request of the grab thread. An image request may stay silent for readTimeoutMs plus that margin. When neither the stream nor the process sets one, the margin falls back to kDefaultImageMargin, which is 10 s. A request that outlives its bound counts as a loss, so stop()'s wait becomes a number the header can state. A reply that keeps flowing is not cut; only silence counts.

camera() hands out a pointer that a recovery can destroy at any moment. The Impl already guards the object with a shared mutex: calls hold it shared, and replacement holds it exclusively. So the natural fix is withCamera(), which runs a call under the shared lock. While the call runs, a recovery waits. withCamera() returns -1 while the camera is lost or when the call throws. I'll keep camera() as deprecated and narrow its promise to a stopped stream, rather than remove it and break callers.

Callbacks on the grab thread currently must not call start(), stop() or the destructor, but nothing enforces this, and a violation would join the thread it runs on. A thread-local tl_grabbing marks the grab thread, so start() returns -1 there and stop() returns without doing anything. Destroying the stream from a callback is legitimate when the application wants to tear down, so impl_ becomes a shared_ptr. An orphaned flag then lets the grab thread finish the acquisition and end the camera once the callback returns.

Failures of the grab thread itself get a new Error event. Two failures lead to it: running out of memory for frame buffers, and an exception from the frame callback. Once the thread has ended this way, state() and next() report Stopped. start() then begins afresh, as it already does after frameLimit is reached. An exception from the event callback cannot usefully be reported through that same callback, so emit becomes noexcept and drops it. start() gains an optional error string. It says which step failed, including a missing or broken wb.conf, which is read before anything is sent. On success it lists the recorded settings the camera refused, which are dropped from the record just as after a recovery.

The seqNr accounting is a bare haveSeqNr/lastSeqNr int pair. I'll move it into a SequenceGaps helper that counts gaps modulo 2^32. A forward jump of more than 2^20, a step back or a repeated number adds to a new sequenceResets counter instead of inflating missing. For recovery, a loss that comes right after a recovery, before any frame or read time-out, should keep the back-off and the try count. That way a camera that fails every request backs off and eventually hits retryLimit, instead of looping at retryInitialMs.

The tests need a shared fixture and the allocation hooks split into their own header, since more test files will probably need them. These cases should be pinned down:
- stop() returns within the bound against a simulator that stalls mid-reply;
- withCamera() blocks a recovery, returns -1 while lost, and returns -1 when the call throws;
- start() from a callback returns -1, and stop() from a callback returns at once;
- deleting the stream inside a callback neither crashes nor leaks the camera;
- a throwing frame callback yields Error, then Stopped from next();
- wrap-around from INT_MAX to INT_MIN counts as one step, and a backward step counts as a reset;
- the back-off keeps growing when every post-recovery request fails;
- an out-of-range replyTimeoutMs is rejected.